Several places in the tool decode the engine's record bytes on their own. Each keeps a private milliseconds-per-day constant and its own raw memcpy reads, and the type codes are hand-written numbers. The journal walker is one of them. It also asks for the record number with a bare 0 where the engine has a named option. The wanted outcome is one shared understanding of the record image, so the readers cannot drift apart.

Right now walkJournal reads the deleted-at stamp by hand. It memcpys four bytes of Julian day at deletedAt.offset and four bytes of milliseconds right after them. It subtracts kUnixEpochDay, multiplies by a file-local kMsPerDay and adds the milliseconds. It also calls DbeGetRecordNum with a literal 0 for the filter argument. Value forms, the dataset code and the engine's own type table each do similar byte work with their own readAt or Get32/AllBytes helpers and their own day constant. I am moving all of this into one record-image header that everyone includes. In this file that means reading the stamp through dbe::TimestampDay and dbe::TimestampMs and using dbe::kMillisecondsPerDay. Once that is done, the local constant and the cstring include can go.

The call keeps its arithmetic. I keep kUnixEpochDay here because it is specific to converting to Unix time, not part of the image layout. I replace the 0 with DBE_IGNORE_FILTERS. I am assuming that is the engine's name for the same value, so the record numbers should stay the same, but I need to check that before relying on it. A test should walk a journal with known deletion stamps, including one at midnight and one late in the day. It should check that the milliseconds come out unchanged and that record numbers still ignore any active filter.